The Direct3D 9 device emulated over OpenGL has no support for the scissor test. An application cannot set a scissor rectangle. Turning on D3DRS_SCISSORTESTENABLE has no effect, because every draw turns GL's scissor test off, so geometry and clears spill outside the region the application meant to confine them to. Games that use scissoring for UI panels, split screens or clipped overlays therefore draw wrongly. The device should accept a scissor rectangle and honour it for drawing and Clear while the render state is on. Resetting the device or binding render target 0 should reset the rectangle to the whole target, as Direct3D 9 does.

At present the device keeps a viewport but no scissor rectangle. Start sets the viewport to the back buffer size, and SetRenderTarget resets it when index 0 changes. ApplyDrawState ends by disabling GL_SCISSOR_TEST outright. Clear does use GL's scissor internally: it enables the test and cuts each requested rectangle, or the viewport when count is 0, to the viewport bounds before clearing. So D3DRS_SCISSORTESTENABLE is stored in the render state table and then ignored, and the interface has no way to set a rectangle at all.

I'll add a RECT scissor_ member next to viewport_ and a SetScissorRect method on both the interface and Device. It follows the existing pattern: it fails off the video thread or with a null pointer. I'll also reject inverted rectangles (left > right or top > bottom), since they would give a negative width or height later. Equal edges are allowed and just produce an empty area. The default has to match Direct3D: Start and SetRenderTarget(0, …) both set the rectangle to the full target, in the same places that reset the viewport. This also keeps scissor_ from staying at an all-zero rectangle that would clip everything.

For drawing, ApplyDrawState enables GL_SCISSOR_TEST and calls glScissor with scissor_ when the render state is on, and disables the test otherwise. Because ApplyDrawState now turns GL's scissor on for drawing when the render state is on, DrawPrimitiveUP should also disable the scissor test in its cleanup, alongside blend, cull and depth. That way no stray state leaks into later GL work. I'm passing the rectangle to glScissor unflipped, which assumes the same top-down row mapping the viewport and Clear already rely on. The test below checks that assumption.

For Clear, I could add a second clipping pass per rectangle. It is simpler to make the local bounds rectangle mutable: it starts as the viewport, and when D3DRS_SCISSORTESTENABLE is on I intersect it with scissor_ using max on the near edges and min on the far edges. The existing per-rectangle clipping and the count == 0 case then pick up the scissor with no other edits. I'll read the state through GetRenderState so the lookup matches the public path. If the intersection is empty, x2 can end up below x1; the existing clipping of each area presumably already discards empty areas, but I should confirm that.

The test should use an 8×8 target and an off-centre, non-square rectangle such as {2, 1, 5, 3}, so that a swapped axis or a flipped origin would show up. With the test enabled, a full-screen white quad should fill only x in [2,5) and y in [1,3), leaving the rest black. A Clear of {4, 2, 8, 8} should then turn only (4, 2) grey, which proves that Clear intersects with the scissor and not just the viewport. After turning the state off, drawing the same quad should whiten every pixel. That pins down that the rectangle does nothing when disabled and that no leftover GL scissor state survives.